The console core is hard-wired to the terminal. It keeps its own note of which output is in use and calls the terminal display and terminal input modes directly everywhere. The terminal input code also calls back into the console when the window size changes. This two-way coupling makes the in-memory console a set of special cases, and it makes it hard to add another device or to reason about when a resize is picked up. I want the console to drive whatever device it has through one uniform interface, with terminal and in-memory consoles treated alike. A terminal resize should still be followed promptly, without input code reaching into the console.

Today `ConsoleState` holds a `Backend` enum with values NONE, MEMORY and TERMINAL. Nearly every output path tests `onTerminal()` and then calls a `terminalDisplay*` function: cell, cursor, refresh, size, resize and bell. `ensureStarted`, `suspendConsole`, `resumeConsole` and `restoreTerminal` also start and stop the terminal input modes themselves, and `useMemoryConsole` calls `resetMemoryInput()` directly. The reverse dependency is worse. `terminalWaitEvent` polls `terminalSizeChanged()` and then calls `consoleSizeMayHaveChanged()`, so the input half of the terminal reaches into the console core while the core reaches into the terminal.

I'll replace the enum with a pointer to a table of operations, a `ConsoleBackend` declared in a new `screen/console_backend.h`. It holds flags such as `isTerminal`, plus start, reset, suspend, resume, stop, size, takeSizeChange, resize, cell, cursor, refresh and bell. There will be two instances, `terminalConsoleBackend` and `memoryConsoleBackend`. A null pointer means the console has not started. `onTerminal()` becomes `showing()`, which is true when a backend exists and the console is not suspended. The terminal backend's start, suspend, resume and stop own the input-mode switching and `terminalDisplayTouchAll`, so the core no longer sequences those steps. I prefer a table of function pointers to adding more branches on the enum, because the branches are exactly what spreads terminal knowledge through the core. A virtual class would also work, but a const aggregate of plain functions fits how the terminal code is already written as free functions.

For resizes, the input wait no longer calls into the console. `waitReadable` will report a signal wake as a distinct result, and `terminalWaitEvent` returns an `InputWait` value, so a SIGWINCH ends the wait early. The console side checks `backend->takeSizeChange()` in `flushConsole()` and then calls `followDeviceSize()`. The input side flushes before each wait, so after a wake the next wait goes through the flush and picks up the new size. `terminalReadEvent` splits into a wait and a `terminalTakeEvent`, and the caller in the input code has to be adapted to that, probably looping on WOKEN. `consoleUsesTerminal`, `consoleSuspended` and `consoleSizeMayHaveChanged` go away in favour of `consoleBackend()`, and their other callers still need a look.

Some edge cases. `restoreTerminal` must return early for the in-memory backend, so the memory console keeps its cells and stays selected. That lets `useMemoryConsole` call it unconditionally. `suspendConsole` now applies to any showing backend, including memory, so the memory backend's suspend, resume and size must be harmless. I need to confirm that its size either reports the model's size or a non-positive value, so `followDeviceSize` does not shrink it. `resumeConsole` has to accept any started backend that is suspended. `terminalStop` turns input modes off unconditionally. That relies on nothing being written while suspended, where the old code skipped the step.

The `ensureStarted` rule stays the same: try the terminal, fall back to 25 by 80 in memory, and register the atexit restore only for the terminal. The start path now reads the size through the backend.

Tests should pin down several behaviours. `useMemoryConsole` should give a fresh model of the requested size and reset input. `consoleIsTerminal` should be false for memory. `restoreTerminal` on a memory console should leave its cells intact. Suspend and resume on a memory console should keep the cells and the size. On the terminal path, a noted size change should be followed at the next flush with the fitting cells kept, and a signal should end an input wait early rather than being treated as a timeout.